The test that checks spin boxes in editors and the curve editor dialog have keyboard tracking turned off repeats a collect-and-filter loop that other tests probably need as well. I want that check shared, so every widget test asserts keyboard tracking the same way and stays simple to read.

Right now the test picks the editor's widget or the standalone `CurveEditorDialog` and calls `findChildren<QAbstractSpinBox*>()` on it. It asserts the list is non-empty, then loops over it and collects the `objectName()` of each box whose `keyboardTracking()` is true, comparing that list to an empty `QStringList`. The filtering is generic and not tied to this test, so I'm moving it into a `WidgetTest::keyboardTrackingSpinBoxes(QWidget*)` helper that returns the names of the offending boxes. Other tests can then share it instead of copying the loop.

In the test I resolve a plain `QWidget* root` from either `editor->editor.get()` or `widget.get()`, so both branches pass the same pointer type. I keep the non-empty guard inline, because a helper that returns an empty list would otherwise let a widget with no spin boxes pass silently. Returning names rather than a bool means a failing `QCOMPARE` shows exactly which boxes still track. The helper must search recursively, as `findChildren` does by default, so its results match the old loop. Any other tests that repeat the loop probably need a look too.